When the link reaches a frame announcement late, it can mistake the newer frame for the previous one. The driver then hands the same frame over twice, and today both copies go into the queue. Readers see a server frame number that fails to advance, and the copy takes a queue slot. Each server frame should reach the queue once, even when the driver delivers it twice. Repeats should be counted in the camera's counters so they stay visible, and they should not affect the lost-frame count.

At present OnFrame grabs every row into a queue buffer, fills in the frame's size and arrival times, and only then calls ReadStamp. ReadStamp sets serverNumber, captureUs and gap, and it also adds gap to lost_. Nothing compares a frame with the one before it, so a frame the driver gives twice is grabbed and pushed twice. The queue only learns the stamp after the buffer has already been taken.

My plan is to read the stamp first, before taking a buffer. I keep the server number and capture time of the last frame queued in two plain members, lastServerNumber_ and lastCaptureUs_. These are touched only on the camera's thread, so they need no atomics. If the new stamp matches both, I bump a new atomic repeated_ and return without grabbing. Comparing the number alone is not enough: a server that restarts counts from 1 again. The capture time tells a true repeat from a coincidence after a restart. A serverNumber of 0 probably means there is no stamp, so I never treat it as a repeat. I also move the lost_ accounting out of ReadStamp and into OnFrame after the repeat check, so a duplicate cannot add its gap a second time.

Counts has to return the repeated figure, so CameraCounts gains a repeated field. The C counters struct probably needs one too, and that still needs a look. The test should use a scripted server that announces each frame twice. It should check that the server numbers read back strictly increase, that repeated reaches at least 4 over 5 frames, and that lost stays 0.